Opening a large Word document in the desktop host freezes the window for seconds. It does not repaint, and nothing shows that work is going on. The same happens when the view is read again after an edit. Documents with many tables are much slower than their size explains.

Wanted: while a document is opened or re-read, the window keeps painting under a busy cursor, and user input and commands stay out. The normal cursor comes back afterwards. Tables among paragraphs must still show every character in the model's order and map back to their model positions, also after a rebuild following an edit.

Today `HostWindow::open_document` calls `Documents()->Open` directly, and `sync_with_model` adds views and calls `DocumentView::rebuild` with no event processing in between. Until that returns, the window cannot paint and the cursor gives no sign of work. `rebuild` assigns `layout_` from `BuildDocumentLayout` and then calls `fill`. `fill` builds a new `QTextDocument` edit by edit, swaps it in, and hands the old one to `deleteLater`, so the old one can still be laid out in the background for nothing. The slowness with tables probably comes from the text document rescanning all its frames after each separate edit. That makes inserting tables one edit at a time cost roughly the square of the length.

Moving the work to a worker thread would keep the UI live. But the object model and the `QTextDocument` being built are probably not meant to be touched off the GUI thread, and that would be a far larger change. Instead, I hook an interruption check into the long loops: paragraph reading, layout building, and `fill`. A scope in the host installs the check for the duration of an open or re-read. It sets a wait override cursor and, at most every tenth of a second, processes events with `ExcludeUserInputEvents`, so paint and window-system events get through while input does not. The host's existing busy flag is raised for the same span, so commands that arrive meanwhile are refused as during any command. Calling `processEvents` on every tick would be too costly, which is why the layout-building and `fill` loops tick through a counter and the scope throttles by clock. In `fill`, one edit block around the whole build removes the per-edit frame rescan.

Letting paints through mid-rebuild means the view must never show a half-built state. So `fill` now takes a layout and returns a document made apart from the one shown. `rebuild` swaps it in only when it is complete, deletes the old self-made document at once, and only then moves the new layout into `layout_`. The `BlockInfo` user data points at paragraphs inside the local layout. Moving a vector keeps element addresses, so those pointers stay valid after the move. The old document must only be deleted when this view created it, not the editor's own default one. In `sync_with_model`, a view being closed is deleted immediately for the same reason. The busy scope there is created lazily, only when a view is actually added or rebuilt, so an ordinary sync does not flash the cursor. In `open_document`, the error message box should come after the scope ends, so the warning is not shown under a wait cursor with input excluded.

The scope must restore the override cursor on every path, including exceptions, which a destructor guarantees. It must also restore the busy flag to its previous value rather than to false.

Tests should pin down two things. First, a document mixing paragraphs and tables shows every model position in strictly increasing view order, and each place maps back to the same position. Letters must appear as the same characters. This must still hold after inserting text at the start and inside a table cell and rebuilding. Second, the host receives a paint event while it has no views yet, during `open_document`, and a wait cursor is in effect at that moment. Afterwards there is exactly one view and no override cursor remains.